The benchmark programs still use PascalCase for free functions, local helpers and member calls. Examples are ThreadCpuSeconds, PeerCpuSeconds, Run, PrintRatio, AnalyseLoudness, Open and Decode. The rest of the codebase has moved to lower camelCase for function names, so the benchmarks no longer read like the code they measure. In some cases they no longer build against it.

The benchmarks should follow the same naming convention as everything else. The loudness benchmark is one of them. What each benchmark measures, the reports and ratios it prints, and the Google Benchmark entry points must all stay exactly as they are.

The loudness benchmark has two local helpers, Ours and Ffmpeg. Ours times analysis::AnalyseLoudness on a file using benchsupport::ThreadCpuSeconds. Ffmpeg runs ffmpeg's ebur128 filter through benchsupport::PeerCpuSeconds. Four BM_ functions call these helpers for the FLAC and MP3 tracks. main builds a ten-minute track with benchsupport::Run, using sox, flac and lame. It then prints two ratios with benchsupport::PrintRatio.

The functions in benchsupport and analysis are being renamed to lower camelCase. That includes threadCpuSeconds, peerCpuSeconds, run, printRatio and analyseLoudness, so every call site here has to follow. The two local helpers should match the convention as well, so they become ours and ffmpeg.

Some names must not change. The BM_ prefixed functions keep their names, because Google Benchmark registers them by those names. Also, the reporter.seconds lookups use the strings "BM_AnalyseFlac" and similar. Renaming the functions would silently break those map lookups and print ratios from zero values. The RunReporter type keeps its PascalCase name, because types stay capitalised. The same goes for the benchmark:: library calls such as SetIterationTime, DoNotOptimize and SkipWithError, since those come from a third-party API.

A lowercase local function called ffmpeg is worth a glance. It sits inside the anonymous namespace. It does not clash with the string literal "ffmpeg" or with anything in the benchsupport namespace, so the rename is fine.

The same sweep covers the other benchmark sources. The decode benchmark moves to decoder.open, finished and decode. The encoder benchmark renames its file-local helpers and makeStreamEncoder. In that file a local variable named pcm would shadow the new pcm() function, so its call site has to be written as ::pcm(). The latency benchmark renames spawn, end, ms and the MonitorTap members. Those files still need a check for any stray old names. So does the benchsupport header, where the declarations themselves have to change.

There is no behaviour to test here beyond building and running. All benchmarks should compile against the renamed APIs. The printed labels "loudness_10min_flac" and "loudness_10min_mp3" should still show non-zero ratios, which confirms that the reporter keys still match the registered benchmark names.